When a segment file holds a record of one point, the layer reads it, by default, as a LineString of one point, and says nothing. Shapely, PostGIS and similar tools then reject or flag these geometries, far from the cause. Users should get a single warning per layer that names the file and the record and points to ONE_POINT_RECORDS=POINT. The layer and dataset should also build against GDAL releases whose query methods and extent hooks have different signatures, without losing the fast extent from stored minutes.

Today GetNextRawFeature builds a geometry from count points, whatever count is, and passes the LINE default from ReadSettingsFrom through without comment. I will add a check for count == 1 when one_point_records_as_points is false. It calls a NoteOnePointLine helper, which raises a CE_Warning with the path and the record_number. A one_point_line_noted_ flag limits this to once for the layer's life. I keep ResetReading from clearing the flag, because a user who rereads a layer should not get the warning again on every pass. The option description also has to say that LINE warns.

On the compatibility side, GetLayerDefn, TestCapability, GetLayerCount and GetLayer probably become const in newer GDAL. I will mark them with COORD2SEG_QUERY and add using-declarations so the base overloads stay visible. The two GetExtent overrides go away. The stored-minutes logic moves into a private FindExtent(geometry_field, extent, bool force), and the COORD2SEG_GETEXTENT_CALLS macro routes to it. I expect that macro to expand to whichever override GDAL expects. FindExtent falls back to ScanExtent for any field other than 0, or when filters are set. That covers both of the old paths. Create takes the compat option type, and ReadSettingsFrom takes CSLConstList.

A test should read a file with two one-point records under the default setting and expect exactly one warning, naming the first such record. It should read the same file again after ResetReading and expect no new warning. With ONE_POINT_RECORDS=POINT it should expect no warning at all. It should also check that the extent is unchanged, both with and without a spatial filter.